Which file a book is read from is process-wide state today. Tests point every reader at a book by overriding the program's own executable path, and {exename} and {app} in variable expansion come from that same global. So two readers in one process cannot read two different books, and tests depend on global state being reset afterwards. The file a reader reads, and the program path its variables report, should belong to each reader's book. The variable tests should check {exename} and {app} against fixed known paths, not the running test binary.

Right now TestBook::Write and WriteBytes call OverrideOwnExecutablePath(Path()), and the TestBook destructor resets it to an empty string. OwnBookFile() and OwnExecutablePath() return the override when one is set, so the reader's load and the {exename}/{app} variables both follow it. In this variables test, FoldersAreReportedWithoutTrailingSeparator can only compare against whatever OwnExecutablePath() returns, which is the test binary or an overridden path. The test therefore asserts nothing fixed about how the program path is split into {app}.

I am moving the file onto the reader's book. The book gets a SetFile that takes the file to open and, separately, the path the program is known by. main passes kOwnProgramFile (the /proc/self/exe link, which keeps working if the file is moved) together with OwnExecutablePath(). Test books pass a single path through the new WriteFor/WriteBytesFor, and the loader test expects ProgramPath() to equal that path. Once this is done, the override and the destructor are no longer needed. I could keep the override and only reset it more carefully, but that still leaves one book per process, which is the problem itself.

In this file, the fixture sets the book to kOwnProgramFile with the program path "/opt/books/Tides". The test can then expect {exename} to be "/opt/books/Tides" and {app} to be "/opt/books", with no trailing separator. The two PageExpansionAtLoad tests switch from Write() to WriteFor(context) so the load reads the test book. The {exename}/{app} expansion probably has to read the book's program path now rather than OwnExecutablePath(), and that still needs a look. Elsewhere, a test with two readers should show that each one loads its own file, and that a second load keeps the file it was given.